Deleting or renaming a memo behaves differently depending on where it is done. The drawing view and the preview dialog each carry their own copy of the logic: deleting from the preview only removes the file. Renaming from the view writes the memo back to its old path without checking that the save worked, then moves whatever file is at that path. If another program has replaced the file meanwhile, the rename can carry that program's version instead of the user's. Both places should delete and rename a memo the same way, and a rename should always apply to the memo the user sees.

Today OnDeleteMemo does the whole job inside the view. After confirming, it refreshes the memo list and looks up the current memo with FindMemo to choose a neighbour, wrapping to 0, or -1 when fewer than two memos exist. It then deletes the file, clears the modified flag and calls OpenMemoAt. The preview dialog's OnDelete calls DeleteFile and then only refreshes the memo list and its own scrolling, so the rest of that follow-up does not run there. OnRenameMemo calls SaveMemo(path) and ignores the result. It then checks IsValidDeviceName and calls MoveFile, and shows the invalid-name message on failure. OnTitle in the preview repeats that check almost word for word, with one addition: it returns early when the old and new paths are the same.

I want one place for each operation, so I'm moving them onto the app as DeleteMemo(path) and RenameMemo(path, newName). RenameMemo returns whether it succeeded, because the preview needs that before it updates memo->name to the new name plus ".bmp". Choosing the next memo after a delete, validating the name and telling the user it is invalid should all live behind those two calls. I still need to check that the app versions keep the same-path early return and the FindMemo wrap-around behaviour.

The rename in the view needs more than tidying. Saving can now end up at a different path: when another program has changed the file, the save goes to a new automatic name rather than overwriting theirs. So I save first through SaveToDisk and rename whatever path it returns. If it returns an empty path, the save failed and I stop, instead of moving a file that might not be the user's. The delete prompt keeps using GetMemoTitle(path) for its text. Tests should cover three things. Renaming after an outside rewrite must leave the other program's file alone and rename the user's copy. Deleting from the preview and from the view must end in the same state. An invalid or taken name must still show the message and change nothing.